The simulator's option parsers each carry their own private copy of the same small error-reporting helper. It writes a message into an optional error string and signals failure. Both the meter configuration parser and the fault rule parser have an identical copy in an anonymous namespace. This duplication invites drift: a fix or a change in how parse errors are reported has to be made twice and can easily be missed in one place. I want the simulator parsers to report their errors through one shared piece of code, with every message text and behaviour unchanged.

Today SimMeterConfig::parse, SimMeterConfig::parseList and SimFaultRule::parse each call a file-local fail(QString* error, const QString& message). It sets *error when the pointer is non-null and returns false. Every caller ignores that return value and immediately returns std::nullopt, so the bool result serves no purpose. The two copies are word-for-word the same, so the need is purely to remove the duplication before a third simulator parser copies it again.

I plan to move this into a shared simulator header, sim/SimParseFailure.h, which both source files include, and replace each fail(...) call with SimParseFailure(error, message). I keep the call sites as a statement followed by return std::nullopt rather than folding the nullopt into the helper. A helper that returns an empty optional would have to be templated on the optional's type, because the meter and fault parsers return different ones. The explicit return is also clearer at each site. I still need to settle the exact shape of SimParseFailure in the new header, a plain function or a small type whose constructor fills the error. Either way it must tolerate a null error pointer, as fail did.

The behaviour has to stay identical. The messages are unchanged, such as "meter \"%1\": the address must be 1..255" and "meter address %1 is given twice", and so are the fault messages about unknown kinds, bad arguments and bad conditions. The checks that trigger them stay as they are: address 1..255, a channel count of 2, 4, 6 or 12, and the firmware format. Only line wrapping changes, from reformatting around the longer name. The new header has to be added to the build wherever the sim sources are listed, which still needs a look.

Tests should pin down that each failure path still returns nullopt and puts the exact message into the error string. They should also check that passing a null error pointer does not crash, and that a duplicate address in parseList is still rejected with its message.